Reading project text today is all or nothing: readProjectText folds every value straight into the lists and switch values. Nothing can walk the lines on its own. Other callers, such as a validator or an error report, need each value unescaped, resolved and classified, with the line number it began on. They should not have to repeat the parsing rules or guess line positions.

Right now readProjectText owns the whole loop. It pulls values from ProjectFieldReader, unescapes commas, resolves "%CurDir" when curDirectory is set, classifies the value, and switches on the kind to fill the switches or the lists. It also calls letEventsRun after each image. Nobody else can reach the classified stream. The reader also keeps no line count, so even a copy of the loop could not say where a value came from. I want to split the loop into a separate visitor-style function that hands each classified ProjectLine to a callback along with a line number. readProjectText then becomes one visitor of that function. A second reader or a copied loop would let the unescape and CurDir rules drift apart. Because the visitor gets a const reference, the switch values are now copied from line.text instead of moved. For short strings that cost is fine.

The line number has to come from the reader. That reader needs a running line counter, and it must remember the line where the current value began, after leading blanks are skipped. A quoted value that spans line ends must push the count forward, and a CR LF pair must count as one line end. A lone CR or lone LF must each count as one. A comma ending a value must not count at all. The header needs the ProjectLine and functional includes. The test should check values across commas, CR LF, a quoted value with an embedded newline, a bare CR, and a blank line, to pin the numbering down.